The power-specification routine for XV55IF_SPPSPC has two gaps. When it reduces power W so the outlet stays below PMAX, it returns slopes only for W and PIN. The slots for PMAX and DP are never written, so callers read stale values there. The formula is also not bounded: an inlet pressure at or above PMAX should leave no power, even when DP is zero, but the routine does not guarantee that. The wanted behaviour is that all four slopes are always written, with zeros where the result is held at a limit, and that the reduced power always stays within zero and W. The once-per-marker warning should still be issued.

Today the routine for XV55IF_SPPSPC has two branches. When PMAX − DP > PIN it passes W through, and it writes only two derivative elements. The test for that case confirms dW = 1 and dPIN = 0, and it checks that derivative(1, 3) is still BlockBuilder::kUntouched. Otherwise it scales W by (PMAX − PIN)/DP and again fills only the W and PIN rows. For W = 100, PIN = 40, PMAX = 50 and DP = 20 that gives 50, 0.5 and −5. The PMAX and DP slopes are simply missing, even though the output plainly depends on both. Nothing bounds the scaled value either. An inlet above PMAX probably yields negative power, and DP = 0 divides by zero.

The fix is to treat the output as a function of all four inputs. I will write WOUT = (PMAX − PIN)·W/DP, clamped to [0, W], with its full gradient. The PMAX slope is W/DP and the DP slope is −(PMAX − PIN)·W/DP². For the reference case that gives the row 50, 0.5, −5, 5, −2.5. In the free branch the row becomes 100, 1, 0, 0, 0, written explicitly rather than left untouched.

I prefer writing every slot on every path over documenting which slots are valid. A caller that assembles a Jacobian cannot tell a stale value from a real one. For the same reason, when the clamp engages the whole row must be zeros, since the output is then constant in every input, W included.

The lower clamp has to come before the division. With PIN at or above PMAX I return zero directly, so the case PIN = PMAX with DP = 0 (inputs 100, 50, 50, 0) never divides. The warning should still fire in that case and report "0.000 kW" with PMAX "50.00" bar, using the same three-line message. A test should pin 100, 55, 50, 20 and 100, 50, 50, 0 to an all-zero row and that message. The existing edge case must keep working: PIN + DP = PMAX with no workspace warns on every call and leaves the output at 100. A NaN PMAX must still produce no warning, and NaN has to reach the last derivative too, so I will check derivative(1, 4) rather than derivative(1, 2). The marker handling must not change: one warning per marker, none from derivative calls, and a new warning after the marker changes. The finite-difference agreement should now cover columns 1 to 4 at PIN = 43. That point lies strictly inside the reduced branch, away from both clamps where the slope has a kink.

Elsewhere in this file the valve test calls ZMTH_SPLINE and PPPETM_PCINTP itself through the host headers to build its expected value. I will drop those includes and instead check the arguments the code passes to the recording host: integers 61 and method 2 for the spline, and x with the bounds −1e35 and 1e35 for the evaluation. That pins the contract (the host spline, method 2, evaluated within −R1 to R1) without linking the test to host numerics.

The finite-difference sweep over flows for XV55IF_SPEFFP also goes, matching the removal of derivative sweeps in the neighbouring pump-curve helpers. The clamped-end checks stay and still assert a zero slope. I still need to confirm that the other users of the removed helpers are updated.